The bare Qt peer of bench_editor_start quits on its own the first time its event loop is about to wait, probably before its window has painted. Matchsmith is timed up to its first paint, so the two are not measured alike. The peer should end the same way Matchsmith does, so the comparison is fair.

Right now the program hooks QAbstractEventDispatcher::aboutToBlock with a direct connection. The first time that fires, it flushes stdout and calls _exit(0). The first moment the loop is about to block does not have to be after the window has painted. Matchsmith, by contrast, is measured until its window has painted. So the peer likely stops earlier than its counterpart, and the baseline comes out too cheap.

I would rather not add a paint-detecting hook here. Instead I'll let the bench start this program the same way it starts Matchsmith and end it by the same signal, after the first paint. Then whatever detects the paint is shared, and the two cannot drift apart. The program shrinks to showing the window and running app.exec(). With the hook gone, the unistd.h, cstdio and dispatcher includes are unneeded, and the header comment needs rewording. The bench driver must change to match; that still needs a look. A check should show that both the plain and the "label" variants end only after painting and do not hang.